The primitive codec can write and strictly read individual tagged fields, but it has no way to move a whole tagged BACnet value to or from the wire. Service codecs such as the ReadProperty acknowledgement, and the decoders of property-value lists, need to encode any value a property holds and to read a primitive element back into a value, whether it is application-tagged or carries a context tag. Add value-level encoding and decoding for all thirteen primitive datatypes, with constructed datatypes handed on for encoding, so those services can carry real property values.

Today this file offers writers such as pdu_write_unsigned and pdu_write_object_id, strict readers such as pdu_read_object_id, and the shared content interpreters pdu_content_unsigned and pdu_content_signed. All of them work on raw C types. Nothing takes a BACnetValue, so a caller holding a tagged value has to switch on its datatype itself. The ReadProperty-ACK encoder needs to wrap a value in opening and closing tag 3. The property-value list decoders need to read one application-tagged primitive into a list element. Neither can be written against the current surface.

For encoding I switch on value->tag and forward the payload to the existing writers. The caller's tag argument passes through, so -1 gives application tags and anything else a context tag. Any tag past the primitives goes to pdu_encode_constructed_datatype, which is why the constructed codec header has to be included here. Wrapping in opening and closing tag n is a small helper built on that dispatch. Encoding a list value walks the array's elements in order with application tags. It uses the array's count field as the walk position up to used, and I want to look again at whether that belongs in an encoder that takes a const value.

For decoding I peek at the header octet. An application tag supplies its own datatype. A context tag must equal n, and the datatype is then whatever the value already holds, which is how the caller says what it expects. Anything beyond TAG_OBJECT_ID is rejected, and the rest index a thirteen-entry table of per-type decoders. A context-tag entry point frees the value, initialises it for the given datatype and then dispatches, so callers do not have to prepare the value themselves. I use a table rather than a second switch because the per-type decoders are public too; each one starts at the header octet whatever its class.

Each per-type decoder validates before it calls reset, which frees the old payload, so a malformed element leaves the value as it was. If an allocation fails after the reset, the value is cleared and the decoder returns VALUE_BAD_ARGUMENT. Integers accept one to four content octets. Real, date, time and object id demand exactly four octets behind a one-octet header. Double demands eight octets of content but does not check the header length. Boolean is the odd one: the application form carries the value in the length field, while the context form has one content octet, and only 1 reads as true. A character string skips the character-set octet and reads a missing one as empty text. A bit string rejects an unused-bit count above 7 and unpacks each bit into its own byte.

Edge cases to keep in mind: an empty bit string and a bit string holding only the unused-bits octet both give zero bits and no allocation. A context tag number that does not match n is malformed, even when it is otherwise well formed. The object id split mirrors pdu_read_object_id exactly, taking 10 bits of type and 22 of instance. The header needs declarations for all of these, and the ack and property-value codecs will call them.

Tests should round-trip every primitive through application and context tags, and check that a wrong context number and an out-of-range application datatype are rejected. They should cover boolean in both forms, wrong lengths for real, date, time and object id, and a bit string with unused bits set to 8. They should also confirm that a failed decode leaves the previous value intact.